The additive mixer scales its summed input by 0.9 divided by the square root of the block count. Every voice or input therefore gets quieter whenever another one starts, even a silent one, and gets louder again when one stops. With polyphonic instruments and the mix module, a held note audibly drops in level as soon as a second note sounds. I want each block mixed with one fixed gain set when the mixer is built, so that an input's share of the output never depends on how many other inputs there are. I also want per-input level changes to glide across the block rather than jump.

Right now AditiveMix is default-constructed and works out its gain from the number of blocks it receives: 0.9 over the square root of N. It then soft-clips the sum with tanh. The tests pin this down exactly. A parameterised case pairs each block count with its expected gain: 1 with 0.9, 2 with 0.9/√2, 4 with 0.45, 16 with 0.225. LengthFollowsTheFirstBlock and the lane test compute 0.9/√N for their expectations. The instrument test expects tanh(2·0.9/√2) for two held voices, and the mix module test expects 0.9/√2 when two inputs contribute.

The trouble is that the gain belongs to the count, not to the input. When a second voice joins, the first one's contribution shrinks by a factor of √2. A silent input that merely sends a block still lowers everyone else. In a live instrument, where voices come and go every block, that is a steady level pumping. The fix is to give the mixer one fixed gain, passed to its constructor and readable back through getGain(), and apply it to every block whatever their number. Headroom is left to tanh, which already keeps the result within unity.

I could keep the √N idea and smooth it over time. That still ties one input's level to the others, which is the very thing to remove. A fixed gain is simpler and keeps the soft clip as the only nonlinearity. The callers choose the value. The mix module exposes its choice as MixModule::kInputGain, and the voice pool's strategy exposes its own through getGain(), so the tests can ask for the gain instead of hard-coding 0.9.

The second piece is level ramping. A new mixInto takes the blocks, a current level per block, the previous level per block, and an output buffer. Where a level differs from last time, it steps evenly from the previous value to the new one across the block, so the last sample lands exactly on the new level. Where a level holds, every sample is scaled alike. In the test, with one block at 0.1 held at 0.5 and one at 1.0 ramping from 0.75 to 0.25 over four samples, the steps are 0.625, 0.5, 0.375 and 0.25. The step size is the difference divided by the block length, not the length minus one, so the first sample has already moved one step. The output is tanh of the sum.

Beyond this file, the instrument test reads the gain from the pool's mix strategy, and the mix module tests use kInputGain and check that an input's level holds beside one or five silent inputs. Other tests in the same change cover note events that carry a frame offset and sequencer steps sounding in the pass they are entered. Those probably come with the same rework of the voice path, and I will need to check how the pool and mixer constructors get their gain.

The tests should pin a few things. The gain read back equals the one passed in. Each block count of 1, 2, 4 and 16 gives tanh(gain·0.1·N). One full-scale block gives tanh(0.9) when built with 0.9. Loud sums stay within unity, and an empty list still yields nullptr. The length still follows the first block. mixLanes uses the fixed gain, and the ramp values come out exactly as above.